The library never unloads once a multithreaded client has created one of our objects. Each class factory we hand out counts as a live object for as long as anyone holds it. COM may cache a factory (the host apartment that serves a multithreaded client does), so the count never returns to zero and the unload check keeps refusing. Class factories should not keep the library loaded. Only an explicit LockServer should do that, as COM intends, so the module can unload once every real object and lock is gone.

Today GetClassFactory builds a fresh ClassFactory for every request through CreateOwned. The factory derives from ObjectRoot and delegates its IUnknown, so it probably takes part in the module's live-object count, and the header comment says so outright: it "counts as a live object while held". That holds up only if callers release the factory quickly. When a multithreaded client activates one of our classes, COM creates it in a host apartment and may keep that factory cached there. The cached reference pins the count, so our unload check can never succeed. LockServer already drives ModuleAddRef and ModuleRelease, and that should be the only way a factory affects lifetime.

I could keep per-request heap factories and simply leave them out of the count. But then freeing them depends on COM eventually releasing a cached pointer, and nothing gains from the allocation. Instead I'll make one static factory per class entry, in an array sized by kClasses. I'll drop ObjectRoot and write a plain IClassFactory: QueryInterface answers IUnknown and IClassFactory, and AddRef and Release are constant no-ops because the object lives for the whole process. GetClassFactory finds the slot by the entry's offset into kClasses, so the entry it receives must point into that table. FindClass probably returns such pointers, but any other caller needs a check. Storing the entry on every call writes the same value each time. Concurrent requests still make that a technical race on a plain pointer, and it may be worth setting it once instead. CreateInstance and LockServer keep their behaviour. I'll update the header comment to drop the "counts as live" promise.

Tests should activate objects from a multithreaded client so the host-apartment path is exercised. Events then cross apartments, and the marshaler's stub always passes a result variant, so the recording sink needs an opt-in to accept a non-null result. A test should also check that once every object is released the library reports it can unload, and that LockServer(TRUE) still holds it loaded until the matching unlock.